The command line's host check parses each device address twice. One parse validates it, and a second, separate parse works out the host name and port that are used to spot duplicate devices and to note whether any host names are present. If the two parses ever disagree, a validated address can be keyed or classified differently from what was checked. The duplicate and host-name decisions should come from the same parse that validated the address.

Right now checkHosts calls checkAddress, which encodes the address to Cp932 and runs checkAddressEntry on it, then keeps only the boolean and the error text. After that it encodes the address again and passes it to ProcAddrAndPort to pull out host and port. It calls isHostName on that host to set *hostNames, and builds the duplicate key as the lowercased host, a colon, and the port, or 9000 when the port is zero. So two different parsers decide the same thing. The AddressEntry that checkAddressEntry builds probably already carries host, port and a hostName flag, and that is the parse the user's address was actually judged by.

I plan to give checkAddress an output parameter that receives the AddressEntry. It gets assigned right after checkAddressEntry returns, so every call that reaches checkAddressEntry gets it whether that check passes or not. checkHosts then takes entry.host, entry.port and entry.hostName directly and drops the second encode. The port 9000 default and the lowercasing stay the same. Any other caller of checkAddress has to pass an entry too, which still needs a look. A test should check that two spellings of the same device, for example different letter case or an explicit 9000 against no port, are still rejected as named twice. It should also check that a named host still sets hostNames.